Buttons, menus and the tool bar each wire an image list to themselves by hand, and the tool bar's version differs from the others. One list may fill several tool bar slots. Taking it out of one slot must keep the bar following it until it is freed. Every component should handle this the same way.

Today `TButton::SetImages` and `TMenu::SetImages` each repeat the same steps: drop the old list's free notice, unregister the change link, store the new list, then register both on it. The tool bar's copy differs. It unregisters the slot's link from the old list only when the new value is null. When one list replaces another, the old list probably keeps that link, unless `RegisterChanges` detaches it, which I still need to check. I'll move the common steps into one shared helper that does nothing and answers false when the field already holds the value. Buttons and menus then call it and refresh only on true.

The tool bar cannot use the helper as it stands, because the helper always drops the old list's free notice. If that list still sits in another slot, the bar would stop hearing that it is freed. So after the helper runs, I check whether the old list remains in `FImages`, `FHotImages` or `FDisabledImages`. If it does, I register the free notice again before calling `ImageListChanged`.

The test puts one list with no owner in all three slots, then replaces the normal images with another list. It checks that a resize of that list, which makes a new platform list, reaches the bar. Finally it frees the shared list and checks that the hot and disabled slots, and their platform lists, become null.